Reading and pairing large outlines is slower than it needs to be, and most of that time goes on memory work rather than real work. When an outline is read into its plain tree, the tree's item array keeps growing and getting copied. When children of each pair of parents are matched, new lookup tables of double-ended queues are built from scratch every time. On big files with many small sibling groups this adds up. The tree-reading and child-pairing steps should allocate far less, while keeping exactly the same tree order and pairings as today.

ReadTree walks the outline with a stack of Pending entries and appends each item to tree.items as it goes. It does not know the final size up front, so the vector grows geometrically and every growth copies all the PlainItems seen so far. Each PlainItem carries at least a text and a children vector, so those copies are not cheap. Separately, Pairer builds two unordered_maps keyed by HeadKey and by type whenever it pairs the children of a matched parent. Both are local, and each maps to a std::deque<int>. A deque allocates a block even for one element, and the maps themselves are built and torn down once per parent pair. For outlines with thousands of small sibling groups, that allocation churn probably dominates the pairing.

For ReadTree I plan to count the items before the real walk and reserve that many. The count uses its own small stack, starting from root and pushing each child through GetFirstChild and GetNextSibling. That costs one extra walk over the handles, but no text is read, and the reserve removes every reallocation. The real walk may leave some items out. If so, reserving an upper bound is still correct and only wastes a little room. I should confirm whether ReadTree skips anything. Either way, what tree.items ends up holding does not change.

For the pairer, the maps become members, byHead_ and byType_, that are cleared at the start of each use. clear() on an unordered_map keeps its bucket array, so the cost of setting up buckets is paid once per Pairer instead of once per parent. I replace the deque with a tiny Queue class: a vector plus a front index, with push_back, Empty and TakeFront. Items are only appended and read from the front, and each queue lives for just one parent's matching, so never reclaiming the consumed prefix is fine. I considered keeping std::deque and only hoisting the maps. But clear() destroys the mapped values, so the deques would still allocate afresh each time. A vector cursor is simpler and allocates less. Once <deque> is no longer used, its include goes.

I need to check the edge cases. Empty() has to mean front_ == items_.size(), so TakeFront is only called after Empty() is false, which the loops guarantee. The order must not change: the first side still takes the earliest free second-side child with the same head, then the earliest with the same type. Queue preserves insertion order, so pairings come out the same. Clearing the maps before each use matters, because a stale entry from an earlier parent would pair children across parents. HeadKey holds a pointer to second_'s text, and second_ lives as long as the Pairer, so keeping the map between calls creates no dangling keys.

Around this, other files in the same effort speed up literal parsing and the handle lookup. They also skip reading the merged tree in the check when no merge mark can be present. None of those need changes here.

Tests should pin down two things. First, the items in ReadTree's output, and their order, are unchanged for a nested outline. Second, pairing results stay identical across several parent pairs handled by the same Pairer. That includes a case where duplicated heads from one parent must not leak into the next, and a case where repeated equal heads pair in order.